The close-command test is timing-dependent. It waits up to 5 seconds for the first requests, then sleeps a fixed 300ms before checking that shutdown was the last request VLC saw. On a slow machine it can fail, and on a fast one it wastes time. It also cannot prove that no slideshow timer is still running to send a "next" after shutdown. The test should check that directly and deterministically.

Right now CloseStopsTheSlideshowThenSendsShutdownThenEndsVlc starts the slideshow with -1 so every step sends "next". It waits up to 5s for two requests and runs "close". It checks that the slideshow stopped and that the VLC process ended and was reaped. Then it sleeps 300ms and asserts that the last target is the shutdown request. The sleep is only a guess that any stray timer would have fired by then. It says nothing certain about whether a timer is still alive.

I want to construct a manual_clock in the test and, once close returns, assert readers_ended(). That should probably mean no timer thread is still waiting on the clock, so a "next" cannot follow shutdown, and the sleep can go. I still need to confirm that the slideshow timers read time through this clock when a manual_clock is present, and that readers_ended reports exactly that. I am also widening the initial wait to 30s, which only raises the upper bound on a loaded machine. The test should fail with a clear message if a timer still runs after close.